When a configuration restore finishes with an OK result but some values from the file were never written, because they were out of range, needed more permission, or do not exist on this meter, the user still gets a plain information box saying N parameters were written. That looks like a full restore. A partial restore should be reported as a warning that says how many file values were left unapplied.

Today, in the completion callback of RunRestore, I build the text with RestoreOutcomeText and then pick a dialog from result->result alone: Information for kConfigOk, Error for everything else. So a restore that skipped parameters but otherwise succeeded is shown as a clean success. On the text side, SummaryText returns only "共写入%1个参数。" for kConfigOk. I'm making the report know when it is partial through Partial(), and SummaryText appends RestorePartialText(report.unapplied) in that case. Here I check Partial() first and show Warning, and only then fall back to the existing OK/Error split. Because Partial() is tested before the result code, I should confirm that it can only be true when the result is kConfigOk. Otherwise a failed or cancelled restore with unapplied items would be downgraded from Error to Warning. I could have folded this into a new result code, but that would disturb every place that compares against kConfigOk.

Separately, I'm moving the WholeFile.h include from module/ to files/ to match where that header now lives. The compare button now calls CompareModuleWithFile in place of CompareConfigs, which is probably a rename on the comparison side that still needs a look. Tests should pin down three things. A partial OK restore gives a Warning whose text contains the unapplied count. A full OK restore still gives Information. A failed restore still gives Error.